Two folder tree bugs need fixing. After a reload, if nothing was selected beforehand, nothing should be selected afterwards, but a selection can reappear today. Separately, expanded folders sometimes collapse wrongly as if empty because their children have not been read yet.

In Reload, when the previous selection was not a special item, SetPath is only called if the saved path is non-empty. With an empty path the call is skipped, so whatever the view picks up after the model resets probably stays selected. The fix is to call SetPath unconditionally and let it handle the empty path. I need to check that SetPath clears the selection for an empty path rather than resolving it to some default or root item. If it does not, that has to change too. A test should reload a tree with no selection and assert the selection is still empty, and also that a reload with a real path keeps it.

CollapseIfEmpty checks rowCount right away. The view can report an expansion before its layout has made the model fetch the children, so a lazily loaded folder reports zero rows and gets collapsed. Calling fetchMore when canFetchMore is true, before counting rows, fixes that. Folders that really are empty still collapse. A test should expand an unfetched non-empty folder and check it stays expanded.